In the safe-save test for refusing saves that would not reopen, the small table struct takes more lines than it needs, which pushes the cases out of sight. It should read compactly, with the same cases, checks and behaviour as today.

The test `SavesThatWouldNotOpenAgainAreRefusedAndLeaveTheOldFile` declares a local `Case` aggregate with five members: `writer`, `clip`, `rate`, `status` and `message`. The loop then brace-initialises one `Case` per row, for example the empty Wave clip at 44100 expecting `SaveStatus::EmptyClip` and `kMsgEmptyClip`. Spreading that struct over several lines adds nothing, since it is a plain record local to the test. Putting it on one line keeps the type close to the rows that use it.

I am keeping a named struct and not switching to `std::tuple`, because named members make the assertions in the loop body read clearly. The member order must stay exactly as it is, because the rows rely on positional aggregate initialisation. Reordering would silently bind a rate to a status, or fail to compile. No behaviour changes, so the test should still run every row and check both the returned status and the message for each.